Several tests build a request packet, send it on an engine link, await the reply and compare bytes, each repeating the same block by hand. The curve test checks only one payload byte. Sending a request and getting the reply through a link should be one shared step that returns the whole answer, so tests compare full answers and stay short.

Right now the broker test in vStreamClient builds a vPacket from the request bytes, puts it on the link, awaits a packet for 3000 ms, and rebuilds address, length and payload into Bytes before comparing with getAnswer(3, 6). The vServerCurve test repeats the sending part but checks only answer->data[3]. I'll put this into one helper in the shared test support code, next to getRequest and chunk. It returns std::optional<Bytes>: nothing when the put fails or no packet arrives within 3 s, otherwise address, dataSize and data in that order. Each test then becomes a single EXPECT_EQ against getAnswer.

A plain EXPECT_EQ against the optional replaces the ASSERT_EQ on put and the ASSERT_NE on the answer. A failed put or a missing answer then shows up as a mismatch, and the test no longer aborts partway through. That trade is acceptable.

The helper frees both packets itself, including when the put fails, so the callers do no cleanup. It is declared in the header with a short comment. Both tests still need to pass, and the curve test's check is now stricter because it compares the full answer.